When the reader sends a U1 report with read kind '0' (the card was removed) and it reaches a reading that is in progress, the reading currently ignores it and waits for the next answer. It should end there with the kind-0 result, -140, because the reader has already said there is no card. The card window also needs to follow the display setting. With DISP_TRAN=0 it must stay off the screen, and the indexed chip reading must never show it, whatever the key says. In every case the reading itself must still run and succeed.

Today a reading that gets a U1 from the reader treats it as an idle-reader removal report and skips it. The MisbehavingReaders case "removal report first" shows this. A U1 with kind '0' followed by an S2 with read kind 'Z' ends at -141, the code for the S2's bad read kind. The U1 counted for nothing. I want a U1 with kind '0' to be the reading's answer. It is the same outcome as an S2 kind '0', so it should give -140 at once, and whatever follows it should not be looked at. I'll rename that case to "U1 kind 0 first" and expect -140.

This makes the surrounding tests stricter about timing. Once the closed card window leaves the reader reporting card events, FallbackRules removes the card and waits for traffic before starting the next reading. At present it waits for any frame in direction '>', from any device, and it does not check that the wait worked. That was harmless while a stray U1 was skipped. Now a late removal report that lands inside the next reading would end it at -140 and break the later checks. So I'll add a small helper, RemovalReport(), that matches exactly this frame. It must come from the "reader" device, in direction '>', with bytes 4–5 equal to "U1" and byte 11 equal to '0'. The size must be greater than 11 so that byte 11 exists. The test will wait for that frame and assert that it came.

Matching it in the trace is not quite enough. The trace records a frame as it sets out, not once it is on the line. The next reading opens the port, and opening it discards what is already there. A report that is still in flight would reach the reading instead. A short 100ms sleep after the match gives the frame time to arrive so the port opening flushes it. I would rather have an event to wait on, but the simulator probably offers none for "delivered", so a bounded sleep is the practical choice. The comment in the test should state the reason.

The display side needs its own test. I'll loop over three cases. In each I write a config with DISP_TRAN set, push it to the simulator, and note how many screen events and trace entries there are beforehand. I start either a normal reading, via Start(1), or the indexed chip reading, via RunIcInfo. I wait for that reading's request, S2 or S5, insert the visa card, and expect a positive result. Then I count events beginning with "prompt " after the mark. There should be at least one for "shown" and none for DISP_TRAN 0 or for the indexed reading. Checking the result as well as the prompts confirms that hiding the window does not change the reading.

The main edge case is between loop iterations. After each case the card comes out, and the reader may report that removal on its own. By the rule above, such a report would end the next case's reading at -140. According to the comment, a removal after a whole chip reading goes unreported, and any report that does go out is flushed when the next reading opens the port. So a remove followed by a 100ms sleep is enough. I can't wait on RemovalReport() here, because in some cases no report comes.

Beyond this file, the reading code must end on a U1 with kind '0' and pass over any other U1. The window code must read DISP_TRAN and must always keep the window hidden for the indexed chip reading. Both need a look where they are implemented, and any other test that removes a card just before a reading probably needs the same wait-then-settle step.